The program state is one flat struct that holds dozens of unrelated fields: log paths, driver link settings, last driver result, recipe options, session locale and more. Nothing in it says which part of the program owns a field, so it is hard to see what the dosing code depends on and easy to touch the wrong thing. The state should be grouped by owner, and the dosing command code and its tests should keep producing byte-identical command files.

The dosing code reads its options straight off the flat ProgramState. DosingLines picks "@CNT" or "@CNX" from sendColorantNames. It writes an "@SHL" line when useShelf is set, built from shelfPre, shelfDose and shelfPost. It writes an "@PNC" line from punchMode when sendPunch is set. CreateDosingCommand builds the last-dose path from serverCommandDirectory. None of this is wrong as behaviour. The problem is that these fields sit beside driver results, file paths and session data with no structure, so nothing shows which part owns what.

I am splitting ProgramState into nested, named groups: files, link, the last result, recipe, session, canisters. Each group is declared inline as a struct member, which keeps one object per run and the same construction. A lighter fix would be comments or separate free-standing structs passed around. Inline nested members keep the single Program handle every operation already takes, so call sites only gain a prefix. In this file the recipe options move to program.recipe and serverCommandDirectory moves to program.link. Default values stay as they were, including dispenserFamily, activeVersion and driverRunning, so nothing starts in a different state.

The edit is mechanical, but every user of the moved fields has to follow. That means the recipe screen load and save, AddRecipeColorant with canisterTable, recipeColorants and decimalSeparator, the link configuration reader, and the tests. The existing golden-file tests are the pin. They set the same options through the new paths and must still match names_shelf_unk.cmd and minimal.cmd, including the lastdose copy. The comma-locale test must still emit dots, now with the separator set under session.